When I pick the radial range of the first scan in the viewer, a range that is wide enough but holds too few data points is accepted without a word. The loader then silently keeps such scans uncut, so the pick does nothing. The viewer should refuse the range and ask again, and the loader should say how many data sets it kept whole.

PickRangeInViewer asks for the range again only when start and end are less than kNarrowest apart. After that, CutScan returns without cutting whenever fewer than kMinPoints points fall between lo and hi, and nothing is reported. A wide-enough-looking range of 0.07 cm can hold only 15 points and still pass the viewer. I want the viewer to count the points the pick keeps in scan 1. For lo, the count uses the smaller of start and meniscus. For hi it uses the bottom if one is set, with the same kSameRadius tolerance CutScan uses, so that viewer and loader agree. That means sharing the threshold (kMinScanPoints) and a point-count helper in the header, not duplicating the 20. CutScan should report whether it could cut, so that FinishLoading can print a "kept whole" line. A scan that the range leaves whole still counts as a successful cut. If there is no loaded scan, the point check is skipped, and scans after the first behave as before.

For the test, the SimultaneousMarks case gets a third try. The console input gives a one-radius pick, then a start and end 50 M-steps apart, then the marks. I expect both messages, three "[viewer N]" prompts, and six pictures shown. The final cut from the meniscus R(182) to the bottom should be unchanged.